In the project items list, the columns that say what has to be bought are pushed to the far right. Today the order is name, case, required, stock, unit, then nominal, nominal unit and remark, and only after those "Нужно на N уст.", "Из наличия" and "Купить". Anyone planning a purchase has to look across the nominal and remark columns to compare the shortage with the stock it is reckoned against. The need, on-hand and buy figures should come right after the count unit, with nominal, nominal unit and remark moved to the end. The header comment and the tests should match the new order.

The project item list data declares its column enum as name, case, colCount, colCountAvail, colCountUnit, colNominal, colNominalUnit, colText, colNeed, colOnHand, colShortage. Columns() returns headers and widths in that same order. The shortage columns are computed from the stock, but they sit five columns away from "Наличие", with the nominal fields and a 200-wide remark between them. The fix is to put the three purchase columns straight after colCountUnit in the enum and in Columns(), and make nominal, nominal unit and text the last three.

I move the enum entries instead of remapping the view, so the index stays the one source of truth. Cell() probably switches on these enum values, and it still needs a look to confirm nothing depends on the numbers themselves. Saved column widths or order under the list's LocalConfigKey may now apply to the wrong columns, and that also needs checking. The header comment has to describe the new order. In the screenshot test, the row picked before opening the item card moves from index 1 to 3. The card's default and minimum heights shrink a little, which is a separate adjustment.

In the unit test, every row string joined by '|' has to follow the new order. The LA3 stock line becomes K155LA3|DIP14|4|10|шт|12|10|2|||на плату. The IE2 type line keeps need and on-hand at 6 and 6 with the other cells empty. The free line shows 3|3. The LA3 type line reads 3|0|3 before the stock line is removed, 3|3 with an empty buy cell after removal, and 3|0|3 again after ReloadOne. Empty trailing cells must still give the right number of separators. Without that the test would not confirm the count of 11 columns.